The graphic-list test that compares drawing a list with replaying its sketch carries its own helpers. One strips the replay's lock and optimisation brackets, and one collects the log lines. Another test file has nearly the same bracket stripping, so the two copies can drift apart. The local one is also loose: it accepts a bracket line with or without the overlay's "#1 " prefix, whatever layer is in use. The test should share one bracket check that is strict about the layer, and it should stop duplicating that code.

Right now the sketch test in this file builds two TracedTablet objects. It turns the drawn log into strings with linesOf, and for the replayed side it uses withoutReplayBrackets. That helper checks the first two and last two lines against the lock push, optimisation on, optimisation off and pop. Its `is` lambda accepts either the bare text or the text with "#1 " in front, and all four conditions are folded into one EXPECT_TRUE. As a result it never ties the prefix to the layer. A replay onto the base layer that came out with overlay-prefixed brackets would still pass, and when it does fail, the message does not say which line was wrong. Another test file already has a withoutBrackets that takes the layer, picks the prefix from `layer == kOverlay`, and checks each bracket line with its own EXPECT_EQ.

Rather than tighten this local copy, I'll move withoutBrackets into the shared drawing-samples header, beside the Board struct. Then both files use one definition and I can delete both local copies. Board already appears to offer lines(), so this test can switch from TracedTablet to Board. I'll construct it with false, which I take to be the setting this comparison needs, though that is worth a quick check against Board's constructor. I also keep the recordOn() = false on the replaying tablet. With that, linesOf is no longer needed either.

Edge cases: the check still runs only when the list is non-empty, because an empty replay may produce no brackets. The shared helper also adds an EXPECT_GE on the size being at least 4, so a short log now fails outright instead of quietly coming back unstripped. The test then pins down that, for every graphic and for both layers, the replay stripped of its brackets matches the direct drawing line for line, with the prefix matching the layer.